Logon can only open a repository in the local server home. Any other name is refused with "there is no repository … create it with korvaserver init". That leaves no way to log on to a report server running elsewhere. When no local repository goes by the given name, logon should treat the name as a report server's host and log on there. If it cannot reach that server, the refusal should say so plainly.

Today the logon takes the host argument as an APS name. If no repository has that name, it fails with E_FAIL, and the description lower-cases the name and suggests "korvaserver init -apsname …". Nothing falls back to the network, so a remote `korvaserver serve` is unreachable from here. My plan is to ask first whether the name is a valid APS name with a repository in the server home, using `hasNamedRepository`. If not, I treat the name as a host and log on through the remote session.

That changes what the refusal test can expect for an unknown name. "OtherHost" would now start a real connection attempt to whatever that name resolves to, which is slow and unpredictable in a test. So I use 127.0.0.1:1 instead, where nothing should be listening. I expect E_FAIL with "Cannot reach the report server 127.0.0.1:1: connection refused." The test should pin that exact text, though 127.0.0.1:1 has no letters, so it cannot show whether the host and port appear as given rather than lower-cased. The cases for local names such as "localhost" stay unchanged.